The settings dialog ("Ustawienia") is too cramped on the right. In the "Ustawienia dodatkowe" group, the right-hand column of checkboxes is narrow enough that longer Polish labels get cut off or crowd the group frame. Meanwhile the "Warunki umów / Opłaty" group on the left has more width than its fields and checkboxes need. The right column should be wide enough to show every label in full, without the dialog looking unbalanced. The printer group and the close button along the bottom should still line up with the groups above them.

The dialog has a fixed size of 1180×700 and places every widget at an absolute position. The fees group starts at x 8 and is 390 wide. The additional-settings group starts at 406 and is 766 wide, so it ends at 1172. Inside it, the right column of checkboxes starts at x 392 and each box is 370 wide, ending at 762. That leaves only a few pixels before the frame, and 370 is not enough for the longer labels. Nothing resizes these widgets at runtime, so the only fix is to change the numbers.

Widening only the right group would push everything to the right and make the window noticeably wider. The fees group has some room to give. Its edit fields sit at e = 262 with width p = 110, ending at 372. Its checkboxes are 376 wide, and the explanatory labels from Objasnienie start at 26 and are 350 wide. I can shrink that group to 380, cut the field width to 100 (still 262+100 = 362, inside the group) and the checkboxes to 366. The explanation width goes to 346, which ends at 372. Every widget keeps a margin inside the narrower frame. A field width of 100 should still be plenty for a money amount in TEditKwoty, but I want to check that visually.

The additional group then moves left to 396, keeping the 8-pixel gap after the fees group, and grows to 792 wide. I move the right column to x 390 and widen its boxes to 396, so they end at 786 and leave a small margin inside the 792 frame. The left column of that group has an explanation explicitly set to geometry 8..384, so starting the right column at 390 still keeps the two columns apart. Those 26 extra pixels of column width are the real gain.

Taking 10 pixels from the left gives back only part of the 26, so the window still has to grow. The additional group now ends at 396+792 = 1188. With the usual 8-pixel outer margin, the fixed size becomes 1196. The printer group spans the full width below, so its width goes from 1164 to 1180, ending at 1188 to match. The close button was at 1024 with width 148, aligned to the old right edge. Moving it to 1040 puts its right edge at 1188 again. The other bottom buttons (the admin settings and cashier buttons) are placed from the left, so they can stay where they are.

The part I can't settle by arithmetic is whether each label really fits. That depends on the Tahoma 8 font and how Qt measures the text, so it needs a look on screen. Other forms that copy these dimensions, and any saved window geometry, probably deserve a check too. The left column of the additional group is untouched, so its widths (e = 226, p = 150) stay as they are.

There are no automated layout tests here as far as I can tell. If one is added, it should open TUstawieniaForm and check three things. First, every child's geometry lies inside its parent group. Second, the two groups do not overlap and the printer group's right edge matches the additional group's. Third, for each checkbox in the right column, the label text measured with the checkbox's font metrics, plus the indicator, fits within the box width.